The X11 and simulated accessibility backends each carry their own copy of the same logic. That covers answering a foreign window's minimized and title attributes, listing the extras menu bar's status-item children, and looking up a window element's number. The copies can drift apart, and the simulator stops faithfully mirroring the real backend. One shared definition, used by both, is wanted.

Right now X11Accessibility and SimAccessibility each spell out the same steps. For "AXMinimized" a window's minimized flag comes back. For "AXTitle" the result is noValue when the window has no name, otherwise its name. Any other window attribute is attributeUnsupported. The extras menu bar answers only "AXChildren", building a statusItem element per shown index with the element's pid. Both lookUpWindowNumberFunction versions return an identical lambda that rejects anything but a window element with illegalArgument. Since the simulator exists to stand in for the real backend, these duplicates should live once, on DesktopAXElement, which both already use as Element.

The two window records are different types: the X11WindowEntry from a snapshot, and whatever the server's foreignWindow returns. So the window helper becomes a template that only needs minimized and name members. The menu bar helper takes plain shown indices, because the sources differ. X11 passes an empty vector when statusItems_.shownItems is unset, and the simulator filters by isStatusItemShown. The header then needs Accessibility.h for WindowNumberLookup, plus string_view and vector. The sim's lookupAvailable_ check stays in the sim. Tests should still see noValue for an unnamed window, attributeUnsupported for non-children menu bar attributes, and children in shown-index order.